The "Logging" setting is interpreted in two places. The os logging code reads the registry directly and keeps its own word table, and the configuration record has its own copy. These can drift apart. The log destination should come from the configuration record, with a single interpretation of the setting.

Right now VisaInfo::getLogDestination returns a plain int and matches the "Logging" text against its own lists of words ("EVENTVIEWER", "BRISK", "standard", "default" for the event viewer; "DEBUGGER", "ODS", "OUTPUTDEBUGSTRING" for the debugger; LogOff otherwise). The LogDestination enum and logDestinationFor live in the os logging header. The logging code has its own readLoggingSetting, which goes straight to the registry. I want logDestination() to build a cvconfig::VisaInfo and ask it. That means the enum can no longer live on the os side, because that would make the config header depend on os. So I move the int32_t-based enum and logDestinationFor into this header, at global scope so existing callers keep their names. getLogDestination then returns LogDestination.

logDestinationFor moves with the enum. It keeps the case-insensitive matching through equalsNoCase, and a null setting now counts as an empty string, so it yields LogOff. The os header then includes this one and drops its copies. The existing LogDestinationFor test should keep pinning case-insensitivity, non-matching text (LogOff), and that LogUnread never comes back.